The web-demo and AI-agent front ends each carry their own private copy of the same small delegate class. It receives resource-preparation outcomes from ResourceManager and forwards them to the front end while the front end is alive. The two copies are identical apart from the owner type, so they can drift apart and any fix has to be made twice. We want one shared forwarding delegate used by both front ends, with unchanged behaviour. The stop and teardown paths that move-then-reset their members should also read as the single "take and clear" step they are.

Each front end declares a private nested PrepareDelegate. It holds a weak_ptr to its owner and forwards onSetResourceSuccess and onSetResourceFailed only when the lock succeeds. The owner keeps it in prepareDelegate_ because ResourceManager holds delegates weakly. The class is created lazily and reused across setResource calls. The same code sits in the AI-agent front end, where onDownloaded copies it out under the mutex before calling setResource. Nothing about it is specific to either owner except the type. So I'll make it a class template, parameterised on the owner, in the ResourceManager header next to ResourceManagerDelegate.

An alternative is to have the front ends inherit ResourceManagerDelegate directly. I'm not doing that because it would put the delegate callbacks into their public interface and create a strong-ownership question the weak indirection avoids. With the template, prepareDelegate_ can be typed as shared_ptr<ResourceManagerDelegate>. That means the headers only need a forward declaration, and the nested class declarations go away. The local `prepare` in onDownloaded must become the base type as well.

The owners' onSetResourceSuccess and onSetResourceFailed must be reachable from the template. Since the nested class was private, I need to check those methods' access and make them reachable if they are private. The failure code keeps its int64_t type.

In OrsaMireloForWebDemo::stop, and in DHBackendConnector::destroy, the std::move-then-reset/clear pairs become std::exchange, which needs <utility>. Resetting a shared_ptr after a move is redundant, and clearing a moved-from string is only there because its state is unspecified. exchange states the intent in one step and guarantees the member is empty.

A test should cover three cases. Success and failure should each reach the owner. After the owner is destroyed, a callback should be a silent no-op. Stop should leave the connector and view null.